Currency rounding near the int64 limits has no defined behaviour: rounding a value within half a unit of the edge can produce a result that does not fit. Negating the most negative value has the same problem. Callers need a defined fallback for rounding, plus a way to detect overflow for both operations.

Currency keeps a raw int64 at a fixed Scale, and rounded(places) rounds half to even to 0..4 decimals. The only comment today is "Rounded to `places` decimals (0..4), halves to even." It does not say what happens with places outside that range. It also does not cover a value so close to an int64 edge that rounding away from zero would overflow. Negation has the same gap at the most negative raw value. The class already has checked variants that return std::optional, such as checkedMulInt and checkedDiv.

I'll follow that pattern. I'm adding checkedRounded, which returns nullopt when the rounded value does not fit, and checkedNegated, which returns nullopt for the minimum value. I'm keeping rounded() non-optional so existing callers are unaffected. At the edges it returns the value truncated to `places` decimals, which is the nearest value that fits, and it clamps out-of-range places. The rounded() implementation needs a look to confirm it matches this.

Tests should cover rounding of values just inside the int64 edges, both signed. They should check that places of -1 and 5 get clamped, that checkedRounded returns nullopt exactly where rounded() falls back to truncation, and that checkedNegated fails only at the minimum.